The game's own runs need to be recorded and saved as replays, but the replay format cannot describe such a run today. A run started from the title may begin with buttons already held, a recording may stop at its frame limit before the run ends, and the ranking a run reaches depends on the player's high-score table at the start. Replay files must be able to carry all of this so that a recorded run plays back exactly. Files that need none of it should stay in the current format, so that older builds can still read them.

Right now the parser accepts only format version kReplayVersion, which is 1. Any other version fails with a message that names the single version this build reads. After the header it reads seed, difficulty, stage and the options line, and then returns. FormatReplay always writes version 1. A replay therefore has nowhere to record buttons that were already down before frame 1, nowhere to flag that the recording was cut off, and nowhere to store the high-score table. The new Replay fields heldAtStart, truncated, tableScores and tableStages, and the kReplayVersionHeld constant (2), are declared in the header, but this file neither reads nor writes them.

I will add version 2 alongside version 1 rather than replace it. The parser accepts either version, and the error text names both. For version 1 it returns right after Options, so the new fields keep their defaults: nothing held, not truncated, and kDefaultHighScores and kDefaultHighScoreStages. That is exactly what an old file implied. For version 2 it reads "held" in the range 0 to kButtonMask, then "truncated" in the range 0 to 1, then two lines, "scores" and "score-stages". Each of those two lines holds exactly one value per slot of HighScoreList. The existing KeyNumber handles only one value per line, so I need a small KeyNumbers helper. It fills every slot, fails with a "bad value for" message naming the key, and rejects any leftover word with "more than ten values". I allow each value the full int32 range, not a tighter bound, because the save file the table comes from may hold any int32.

On the writing side I could always emit version 2, but that would make every file, including the headless tool's ordinary runs, unreadable to builds that read only version 1. Instead FormatReplay writes version 2 only when some field is not at its default: held buttons, the truncated flag, or a table that differs from the defaults. Otherwise the output is byte-for-byte the same version-1 text as before. The new lines go after the options line and before "frames". heldAtStart is masked with kButtonMask on output so that a file we write can always be read back.

Other parts of the project have to change along with this, and they already do. BeginRun takes the held bits, BeginReplay and UseReplayTable load the table, Simulate feeds a verified or input replay's held bits and table into the run, and the recorder fills these fields. One edge case is a player whose table happens to equal the defaults and who held nothing at the start. That run is written as version 1, and it still replays correctly, because the version-1 defaults are exactly those values.

Tests should cover several points. A version-1 file must parse with default extras. A replay with all defaults must format as version 1, unchanged from before. A replay with held buttons, truncated set, or a custom table must format as version 2 and round-trip exactly, including negative and extreme int32 scores. Version 3 must be rejected with the two-version message. Version-2 files must fail on a missing key, on nine values in a list, on eleven values, and on held or truncated values out of range.